The schedule tabs of the statements window whose figures the accountant has to enter by hand are now only layouts. Nothing can be typed into them, nothing can be kept, and their grids offer no export. Long row captions are also cut in the first column of every tab. Those tabs should let the user type amounts straight into the grid, with room for another line as they go, and save them with an « Enregistrer » button next to « Afficher ». Typing must stop once the year is closed. Every grid should export, and each caption should show in full where the page has room.

Today buildTab gives each column the width its TabLayout states. It sizes the grid between the layout's gridWidth and the tab page. It turns on export only when displayActionOf(t) is true. It lays out « Afficher », a progress bar and « Imprimer ». display then fills the grid, sets right alignment and shows any warning in an « Attention » message. Grids are read-only. A caption longer than its fixed first column is simply cut. A tab that is only a layout has no way to take typed figures.

I widen column 0 to fit the longest entry of rowCaptionsOf(t), measured with the grid's font plus a small margin. I cap each caption's width at the room the page leaves. That room is the tab width less the page margin, the other columns, the scroll bar extent and a few pixels, so widening never pushes a column out of sight. The existing gridWidth computation then takes the larger column sum, bounded by the tab. I could make the layout widths bigger instead, but the captions vary by tab and by font, so measuring them is more robust.

For the typed schedules, isTypedTab(t) decides the extra controls. I add a save button 110 wide at right − 230, just left of « Afficher », and I shorten the progress bar by 120 so the two don't overlap. I move display's tail into a showView helper, so saving can redraw the grid the same way display does. In a typed tab, showView installs an editable-cells predicate backed by isTypedCell. It leaves that predicate empty when typedSchedulesLocked reports the year closed. The grid model needs flags, setData and a cellEdited signal, and the grid view needs setEditableCells. A cellEdited handler runs withFreeRow and resets the rows only when the row count actually changes, so a blank line stays available without rebuilding the grid on every keystroke.

save first commits any open editor so the cell being typed is not lost. It refuses with « Il n'y a rien à enregistrer ! » when nothing has been displayed, which shownAt_ tracks. Otherwise it hands the rows to saveTypedSchedule along with the period. That function returns an optional view that I show again. The period comes from a new periodOfTab. The balance sheet tab has only a closing date, so when the from date is empty I use firstDayOf the exercise. display now clears the editable predicate before clearing rows. A stale predicate would otherwise test row indices against rows that no longer exist while the grid refills, and a locked or non-typed result must not stay editable.

Export I now enable for every grid, because a typed schedule has content worth exporting. printWith keeps its displayActionOf guard, but I drop the "layouts only" comment, since it no longer describes these tabs. The header comment on display should no longer say that some tabs have no action. Whether every tab now really has a display action still needs checking in the statement ops.

Tests should pin the geometry. Column 0 must be at least its layout width, and the other columns must be exact. Each caption must fit when the grid is narrower than the tab. On typed tabs, the bar must be 120 narrower and the save button must sit at its place. The grid widths that grow, such as tab 0 needing room for NOTE and NET (N-1), become lower bounds. Behaviour tests should cover several things. Typing into a typed cell must add a free row. Saving with nothing shown must give the error. A closed year must leave no cell editable.